The LauncherSystem.InstalledVersionFromThe32BitView test assumes the QEVVersion value under Software\QEVebank is absent. Earlier programs in the same test lane, such as the launcher's own program tests, can leave that value set, so the test fails depending on run order. It should pass regardless of what ran before and leave the registry as it found it.

Right now the test's first check is that ReadInstalledVersion() returns 0. Then it writes version 5000 under Software\QEVebank. Nothing clears QEVVersion beforehand. The lane's registry is shared with programs run earlier, and the launcher program tests probably set that same value. If one of them ran first, the opening check reads a stale version and fails. Clearing the value and not restoring it would fix this case but could break whatever runs later. So I want to save what is there, remove it for the test, and put it back afterwards.

The header tests/tools/saved_settings.h offers toolstest::SavedValue. I construct it on the key and "QEVVersion", then call Set(nullptr) to delete the value. I assert both Ok() and the result of Set, because if either fails the rest of the test is meaningless. Restoring should happen when the object goes out of scope, which I still need to confirm in the header. The edge case is a value that was absent to begin with: restoring must then leave it absent rather than write an empty one.